The main frame handles the about command by downcasting the current application to CBrelixApp, so the frame depends on the concrete app class. Commands the frame does not handle itself should go to whichever application is running, with no cast and no frame knowledge of application-only commands.

Today CMainFrame::OnCommand has a case for ID_APP_ABOUT. It static_casts winui::App::Current() to CBrelixApp* and calls OnAppAbout. Every id without a case of its own falls to a default that returns false. That case is the only reason the frame includes "app/brelix_app.h". It also ties the frame to one application class and assumes the cast is valid. The generic winui::App base has no way to take a command, which is why the frame reaches for the concrete type.

My plan is to give winui::App a virtual OnCommand(int id) that returns false by default. CBrelixApp overrides it: it handles ID_APP_ABOUT by calling OnAppAbout and returns false for anything else. The frame's default branch then forwards any unhandled id to the current app, and returns true only when the app exists and handled the command. A null Current() must still give false. With this, the include can switch to "winui/app.h". This beats adding more casts per command, because the application owns its own commands. Tests should check that the about id is still handled, and that an unknown id still returns false both with and without a current app.